The refusal checks at the top of PasswordInput::FromFile contain lines that run past the project's line-length limit and do not match the formatter's layout. I want them wrapped to the house style, with behaviour and every user-facing message left exactly as they are.

FromFile opens the password file, calls fstat on it, and builds a refusal message in `refused` in three cases. The first is when fstat fails, which reports strerror(errno). The second is when a regular file belongs to a user other than geteuid(). The third is when a regular file has any of the 077 permission bits set. It reads the line only if no message was built, closes the descriptor in either case, and throws CliError when `refused` is non-empty. Two statements in that chain are longer than the column limit: the fstat-failure branch, which is written on one line, and the group/world-readable message. The formatter probably flags both.

I only re-wrap those two statements. The body of the fstat branch moves onto its own line, and the long assignment breaks after the `=`. I could shorten the wording or move the message building into a helper, but users see these messages and tests may compare them, so the text must stay byte-identical. The if/else-if chain and its conditions stay the same. I add no braces, because the other branches have none either. Existing tests on the refusal messages should still pass unchanged.